When a conversion or results run writes a report, a failure to confirm the report's new name on disk is silently ignored. The user should be told about it, but only after the run's tables or result are final, so that this failure never undoes them.

Today `FileDraft::putInPlace` returns nothing. When the folder cannot be flushed after the rename and `folderSyncRequired` is false, the failure is simply dropped. Reports use that setting because they are put in place alongside the new tables, and throwing there would break that step. The journal in `OwnJournal` works around the lost error by calling `native::syncFolder` a second time itself.

I will have `putInPlace` return the sync error whenever it does not throw. Throwing an error that callers must catch would mix the unconfirmed case with real rename failures, which callers handle differently (`file_exists`, `ReportNotWritten`). Each `writeReportAlong` then stores the code, and `runConversion`/`runResults` raise `ReportNotConfirmed` after `run.run()` finishes. The journal uses the returned code instead of syncing twice. Tests should check that a failed folder sync leaves the tables written and reports the report file, and that a document still gets `SavedButNotConfirmed`.